When a data buffer shares its storage with another holder and someone writes through it, copy-on-write should give that buffer its own copy, and its data pointer should follow into that copy. Today a plain generic view of a memory, block or audio buffer keeps pointing into the old shared block after the copy is made. The write then lands in the other holder's bytes, and once that holder lets go the view is left pointing at freed memory. A write through any view, whatever its class, should change only that view, keep its position in the data, and stay readable afterwards.

In TWvGenericBuffer::MakeUnique, once the buffer knows it is not the only owner, it asks the old container to Clone itself. It then stores the fresh container in FDataContainer, adds its reference and calls SetDataContainer. Nothing in that path touches FDataPtr, the pointer that ByteRead and ByteModify actually hand out. A subclass that works its pointer out from its block probably gets it fixed later in DataChanged. A plain generic view has no such hook, so its FDataPtr still aims into the old block. That explains both symptoms. A write right after MakeUnique goes into bytes that still belong to the other holder. And when the old container's reference is dropped further down, the block may be freed while the view still points at it.

The fix belongs in MakeUnique itself, right after the clone is made and before FDataContainer is replaced. I take the old and fresh blocks through GetData and move FDataPtr to the same offset inside the fresh block. I keep the offset instead of just pointing at the start of the fresh block, because a view does not have to begin at the start of its container, and the clone keeps the same layout when PreserveData is set. I could add a DataChanged override to the generic buffer, but MakeUnique is the one place that knows both blocks at the same moment, and the old one may be gone just after. Classes that already refresh in DataChanged will simply overwrite the pointer with the same value, so they do not need to change.

The edge cases are a null FDataPtr and a container that reports no block on either side. In those cases I cannot compute an offset, so I fall back to the start of the fresh block. That is at least never a pointer into memory the view no longer holds. The single-owner early return stays untouched, so a sole owner keeps writing in place, as the existing copy-on-write test already expects.

The test should cover views of every class I can build over another holder's storage. That means generic views over a memory buffer, a block buffer and an audio buffer, plus same-class views: a memory buffer made with CreateEx, a block buffer and an audio buffer made with CreateUniversal. I'll drive them from one table of holder makers and view makers, with SCOPED_TRACE naming each case. This needs <functional> for std::function and the audio buffer header for TSvAudioBuffer.

For each case the test first asserts that view and holder share the same read pointer. It then writes 'z' through ByteModify on the view and checks four things: the holder's pointer is unchanged, the holder still reads "abcdefgh", the view's pointer has moved, and that pointer with its 8 bytes lies inside the clone's block. To see the clone, I cast the view's instance to TWvGenericBuffer and ask for DataContainer; I'm assuming every one of these classes derives from it, which I still need to confirm for the audio buffer. Finally the test drops the holder, so the old block goes with it, and checks that the view reads "zbcdefgh". That last check catches a pointer left dangling in the old block.

The bounds check uses the container's GetSize, so it holds whether the view starts at offset zero or not. The holder and view bytes are compared as strings of exactly 8 characters, which matches the 8 bytes every holder is filled with.